The destination bar item paints its own background and the hairline along its top edge, with a private copy of scene-graph drawing code that other bar-like items probably need too. I want the bar's fill and top line to come from one shared painting path, so bars look and behave the same and fixes land in one place, with the tab bar looking exactly as it does today.

Today DestinationBarItem sets ItemHasContents in its constructor and stores background_ and an optional BorderSide top_; each setter calls update() only when the value changes. updatePaintNode keeps a root node with two children, the fill and the line. It detaches them, rebuilds them through colorRectNode with the bounding rect, and reattaches them. The line is a strip across the top whose height is top_->width, or zero and transparent when there is no side. None of this is specific to destinations; the class's real job is performLayout, which splits the bar into shares (kUnboundedShare when unbounded) and offsets each destination. That layout code stays as it is.

I plan to drop the constructor, both setters, updatePaintNode and the rounded_rect_geometry include from this file. DestinationBarItem then probably inherits the fill and edge line from a common base. The header needs updating for that, and I still need to check that the base keeps ItemHasContents, change-only repaints and node reuse. The Cupertino navigation bar control now calls setLine instead of setTopBorder and keeps setBackground, so any other callers of the old name need the same change. A test should pin that the fill covers the bounds, that a hairline-width line sits flush with the top edge, that a missing side paints nothing visible, that setting an equal value schedules no repaint, and that right-to-left layout is unaffected.